The account-heads import test claims to check the log as the host finds it when the import call returns. In fact it checks only after the processor object is gone. A log that stays open until destruction therefore passes unnoticed. The check should happen at the real return point.

Today `CompanyTest::ImportWorkbook` builds a local `DependProcesser`, runs the member function, and copies the row counts. Then it returns, and the processor is destroyed. `HeadImport::Import` reads accountheads.log and scans /proc/self/fd for a descriptor pointing at it only after `ImportWorkbook` has returned. By then the destructor has run. If the processor keeps the log open and closes it only in its destructor, the test still sees no open descriptor. Yet the host may move or remove the log as soon as the call returns, so that case is exactly what the test should catch.

I could return the processor to the caller or make it a fixture member. A small optional hook is less invasive. `ImportWorkbook` will take a `std::function<void()>` and call it right after `(p.*method)(err)`, while `p` is still alive. It will default to empty, so other callers keep today's behaviour without edits. `HeadImport` moves both the log read into `log_` and the fd scan into that hook. The test then pins down that no descriptor refers to the log at the moment the call returns.